Dropping a file whose name is not valid UTF-8 onto the main window does not work the way the command line does. A name given on the command line shows decoded in the source path field and its preview loads. The same file dragged in from a file manager probably ends up with a mangled path and no preview. Drops should behave like the command line: the decoded name appears in the source path field and the first line of the file previews. Non-UTF-8 names still turn up on older disks and archives, and dragging files in is a common way to open them.

Today the only test for a non-UTF-8 name builds the path as raw bytes through `kolvane::CommandLine` and feeds it to `loadFile`. That shows the byte path works end to end, but nothing covers a drop. A drop arrives as a file URL, and the window's drop handler probably turns it into a local path with something like `QUrl::toLocalFile`. That decodes the percent-encoding as UTF-8, so bytes that are not valid UTF-8 become replacement characters and the resulting path names no file. I still need to read the drop handler to confirm this. The fix is to take the raw percent-decoded bytes of the URL path and send them down the same byte-path route the command line uses, so both entry points share one decoding and one load.

For the test I build the URL from the exact bytes with `toPercentEncoding("/")`, put it in a `QMimeData`, and send a `QDropEvent` straight to the window through `QObject::event`. The application only forwards a drop during a drag it started itself, so going through the application would prove nothing. After `settle()` the test checks that `sourcePathEdit` shows the decoded "café.txt" under the temp dir and that `previewLine` reads "x|1". I then clear the preview and call `loadFile` with the bytes again, so the command-line route stays covered. The rest of the test goes on to rip as before.

While I'm in this file I also want the close-during-rip test to depend on what the user actually sees. At the moment it closes on a fixed pass number, and what it then checks is rip's return value plus a separate `listed()` count. I'd rather trigger the close when the list model holds two rows, guard it with `std::exchange` so it fires only once, and return the model's row count. Then the expected numbers follow directly from the rows. If the user cancels the save prompt, the window stays open and all 5 rows are listed. If they save or discard, listing stops at 2 rows. With save, the saved file holds exactly those two lines.

Edge cases to watch are a URL whose path contains '/' (it must stay unescaped so it remains a path), and a repeat close request while the save prompt is already up, which the once-only guard avoids.